At start, a damaged or foreign database leads to a recovery offer, and that offer opens the way to another database. Today it opens without regard to the administrator password of the refused file, and it gives no word when that password cannot be checked. A database that fails to open for any other reason should end the start the way any start that cannot open its database does, rather than sitting on the dialog's error line.

Today validateSystemTimeAtStart loops over the dialog's results. On DatabaseDamaged it calls recoverFromDamagedDatabase with the damage and continues. On PasswordUnset it asks for a first-run password. Anything else returns. The dialog is changing in two ways. First, it checks the typed password against the refused file's own stored password where that file can still be read, and it keeps a note for the case where it holds none readable. Second, it turns other opening failures into a new DatabaseUnavailable result that carries the failure text in openFailure().

So this loop has to do two things. It forwards uncheckedPasswordNote() into the recovery call, which now takes an optional note to show below what went wrong. It also handles DatabaseUnavailable. I throw std::runtime_error with the dialog's text, which needs the stdexcept include, rather than retrying inside the dialog, because the error line cannot mend that failure. The exception probably reaches the handler that reports other startup opening failures, which I should confirm. If the case were left out, DatabaseUnavailable would fall to default and return silently. Tests should pin down the DatabaseDamaged result and the note for each kind of refused file, and the unchecked note for a file that holds no password.